In the Display Settings window, pressing Tab does not move through the controls in the order they read on screen. It should go row by row: each setting, then that row's help button, and finish on Done. That way keyboard users meet the controls in the order they see them. Space on the focused checkbox should act as a click would.

Right now Qt falls back to its default tab order, which follows the order the widgets were created. The dialog builder adds the setting controls first, then every "<- Info" button from kHelpButtons, then Done. So Tab runs through all the settings before it reaches any help button, and that doesn't match the row layout. Fixing the creation order would tangle the builder and break easily. I'd rather give the window an explicit order. I'll add a generic helper in the controls layer that takes a window and a span of control ids and chains QWidget::setTabOrder over them. Ids with no widget get skipped so the chain doesn't break. Then the dialog passes a constant table that ends with kDone.

The test starts focus on control 5 and presses Tab nineteen times. It checks the full sequence, which ends on Done as focused id 1. It should also confirm that Space on checkbox 5 flips its value against displaySettings.showPossibleMoves, and then close with Escape.